The resolver helpers in the platform::netcfg header use lowerCamelCase names: systemResolverTarget, writeResolverFile, setResolverServers, readResolverState and restoreResolverState. The rest of the networking code, its tests and the result and status types it uses are moving to UpperCamelCase for functions. These five should follow so that callers see one naming style. Behaviour, defaults and signatures should stay as they are.

The header declares five free functions in platform::netcfg with lowerCamelCase names. One picks the resolver target and defaults its path to "/etc/resolv.conf". One writes the resolver file atomically, one sets a link's servers, and two save and restore a target's prior state. Around them, NetworkControl's methods, the test helpers and the Result/Status accessors are being renamed to UpperCamelCase (IsOk, Status(), Message, ErrorNumber). These resolver entry points would be the odd ones out. I am renaming each to UpperCamelCase and keeping every parameter, default argument and the ResolverTarget and ResolverState structs exactly as they are. The declarations are all that change here, so the comments describing behaviour still hold.

The definitions in the matching source file have to be renamed too, or the link fails. So does every caller. The FakeResolvectl test calls SetResolverServers, ReadResolverState and RestoreResolverState. NetworkControl probably calls them inside its DNS paths, and that still needs a look. I am not adding old-name aliases, since the renames elsewhere leave none. The existing fake-resolvectl test should pin down that behaviour is unchanged. It expects the same recorded calls, "dns pc0 192.168.1.99 10.0.0.53", "revert pc0" and "dns pc0". It also expects EINVAL for a journal that holds anything but addresses.